Several window problems on Linux desktops need fixing. If the caption is switched on or off while the window manager has just minimised the game window, the game hangs for good under X11. On Wayland, asking the window to minimise is never recognised as having worked, because the window reports no minimised state. After a restore, KWin sometimes leaves a fullscreen window smaller than the screen, and the game still believes it fills the mode. The border change should never hang, minimising should be detected on Wayland, and fullscreen should really cover the screen.

Today `SetCaptioned` calls `SDL_SetWindowBordered` whenever the window is open. On X11, SDL then waits for the X server to show the window again before it returns. If the window manager minimised the window in the meantime, for instance because a minimise we asked for took effect late, that wait never ends. `Captioned` reads the answer straight from `SDL_WINDOW_BORDERLESS`. `Minimized` falls back to `MappedOnXServer`, which returns true on any driver other than X11. So on Wayland a window we parked for minimising is never counted as minimised. `DrawableSize` asks `SDL_GL_GetDrawableSize`, and `ApplyFullscreen` returns early whenever the fullscreen flag and the display mode already match.

For the border, I want the request to be remembered instead of forced through. I'll store it in `m_pendingCaptioned` and apply it in a new `ApplyBorder`. Other drivers apply it at once, as they do now. On X11 I grab the server, read the window's map state, and call `SDL_SetWindowBordered` only if the state is `IsViewable`. Then I ungrab and flush. Holding the grab means no window manager can unmap the window between my check and SDL's wait. Checking without the grab would leave that race open. If the window is not shown, the request stays pending. `Activated` already runs on focus or restore, so it can call `ApplyBorder` as well as clearing `m_pointerParked`. That means it moves from the header into the source file. `Captioned` reports the pending value while one exists, so callers see what they asked for. I'll pull the WM-info lookup into `OnX11` so that `ApplyBorder`, `MappedOnXServer`, `Minimized` and `DrawableSize` share it. The header needs a forward declaration of `SDL_SysWMinfo`.

For Wayland, `Minimized` has no state to read. A compositor that hides the window stops its frames, so I can't just wait and see. Once the window is parked and not hidden, I'll treat lost input focus as "put away" and kept focus as "refused". On X11 the existing `MappedOnXServer` check stays. Whether callers use this to withdraw a refused minimise is probably up to the `WithdrawMinimize` override the header gains. That still needs a look.

For fullscreen, SDL keeps reporting the mode's size for a fullscreen window, whatever size the window manager actually gave it. So `DrawableSize` on X11 will take the width and height from `XGetWindowAttributes`, and fall back to SDL if that call fails. `ApplyFullscreen` then counts the window as already in the mode only if that size is at least the mode's width and height. Otherwise it releases the pointer, leaves fullscreen, and enters it again so the window manager is asked once more. Leaving first matters, because re-entering the same mode would otherwise be a no-op inside SDL.

Edge cases: `SetCaptioned` on a closed window still does nothing. A second request made while one is pending simply replaces it. `Activated` on a closed window skips the border. If the attribute query fails, the window counts as not shown and the border waits. Every size comparison uses greater-or-equal, so a window larger than the mode is left alone. This does not try to solve a window manager that still shrinks the window after the second request; it only asks once per call.

A test should pin down several behaviours. While the window is unmapped, `SetCaptioned` returns without calling `SDL_SetWindowBordered`, and `Captioned` reports the requested value. `Activated` applies the border once the window is mapped and clears the pending value. `ApplyFullscreen` returns early only when the real size covers the mode. On a non-X11 driver, `Minimized` follows the input-focus flag once the pointer is parked.